The CLI subcommands reach the engine through the process-wide global accessor. That hides which engine instance a command works with and ties every helper to the singleton. Commands should work against an explicit engine instance that they are handed, including when a locale is chosen with --locale. This keeps the CLI in step with the engine's move away from hidden globals.

Right now SelectLocale validates the name against QLocale, throws UsageError for names Qt doesn't know unless the name is "C" or "POSIX", and then calls vl::Globals().localeService().select. Every subcommand helper does something similar and reaches for vl::Globals() on its own. The engine now passes TvlGlobals& explicitly in places like TvlPage and TvlDesigner, so the CLI's implicit calls are the odd ones out.

I'll make CommandArgs hold a reference to the engine, set to TvlGlobals::Default(), because the command line runs one command at a time. Callers get it through engine(). SelectLocale will take the engine as a parameter instead of guessing. A separate instance per command would be overkill here. The header only needs a forward declaration of vl::TvlGlobals. Callers need updating: eval, print, SystemPrinters, and probably others that still need a look. Tests should pin down that --locale still rejects unknown names with the same UsageError text, still accepts "C" and "POSIX", and that the chosen locale lands on the engine the command then uses.